The module communication methods need to cope with the moment the communication channel cannot be claimed, for example when another operation holds it too long or the connection is shutting down. Each request to the module (running a listed action, checking the module ID, reading or writing remote-control state and pin values) should then give up quietly and report its usual failure, such as false or "no answer". It should not go on to talk to the module without exclusive access. Callers already handle these failure results, so this keeps them from hanging or corrupting a shared exchange.

Every public method in this protocol class begins by taking `auto lock = LockComm();` and then sends a command and parses the reply under that lock. They all assume the lock is always obtained. Once `LockComm` can hand back a lock that does not own the channel, for instance after a bounded wait, that assumption breaks. The method would then call `SendCommand` while another exchange may still be in progress, and replies could be mixed up. The result object already says whether it holds the channel, so each caller has to test it before doing anything else.

I prefer an early return right after the lock attempt in each method to other designs. One alternative is to throw from `LockComm`, but these methods report failure through return values (`false`, `micNoAnswer`), and their callers are built around that. Another is to move the check into `SendCommand`, but several methods change member or output state before sending. `SetRemoteCtrlEnabled` clears `RemoteCtrlOn_`, and `ReadRemoteState` zeroes `State`. A check placed further down would still let those run without the lock. Putting the check first keeps a failed lock from having any effect at all.

I choose the failure value per method to match what each one already returns when the module does not respond. `RunModuleAction`, `GetRemoteCtrlEnabled`, `ReadRemoteState`, `WriteRemoteState`, `ReadRemoteCtrlValue` and `WriteRemoteCtrlValue` return false. `CompareModuleId` returns `micNoAnswer`, the same as a failed `SendCommand`. `SetRemoteCtrlEnabled` returns nothing and just stops. There are edge cases to keep in mind. If the lock fails, `SetRemoteCtrlEnabled` leaves `RemoteCtrlOn_` as it was instead of clearing it. `ReadRemoteState` leaves `State` unchanged rather than zeroed, so callers must not read `State` after a false return. `WriteRemoteState` calls `GetRemoteCtrlEnabled` while it already holds the lock, so the inner `LockComm` must succeed when the same thread already owns the channel. That probably means a recursive mutex. I need to confirm that `LockComm` keeps this behaviour, or the write would always fail.

Other parts also need checking. `LockComm`'s return type must convert to bool, for example a `std::unique_lock` with `try_lock_for` or an optional wrapper. Any other method in the class that takes the lock, such as `Loadback` or the ones around it, should probably get the same guard. I also need to check whether call sites log or retry a failure caused by lock contention differently from one caused by a module that stays silent.

A test should hold the channel from another thread, or use a lock that always fails, and call each method. It should check that each returns the expected failure value and that nothing is written to the transport. It should also run `WriteRemoteState` with the lock free and confirm the nested lock acquisition still succeeds.